Opcode fetching is the hottest path in the batched CPU loop, and keeping the program counter as a 16-bit value costs it work on every fetch, because the address has to be kept to 16 bits before it can index the 4 KB page table. I want the fetch made cheaper without changing what a program sees. Above all, a program that runs on in sequence past 0xFFFF, for example from high RAM through IE into the cartridge's first bytes, must still fetch page 0's bytes. Registers read after a batch must show the wrapped address, wherever the step limit falls.

Today `cpu_registers::pc` is a `u16`. `fetch8` and `fetch16` copy it into `u16` locals, post-increment it, and index `g.mem_map[a >> 12][a & 0xFFF]`. Wrap-around past 0xFFFF comes for free from the type, but the compiler has to keep the value truncated to 16 bits, so the page index costs more than a single shift on each opcode fetch.

I plan to widen `pc` to a zero-extended `unsigned` and let it overshoot 0xFFFF for a short while. Jumps, calls and returns load 16-bit values, so only plain running on in sequence can carry it past the end, and it is masked back with `&= 0xFFFF` at the end of every step: in the unknown-opcode handler and in the step tail ahead of the budget check. I mask at the step boundary rather than on every increment because per-increment masking gives back exactly the cost I am trying to save. A range check inside fetch would add a branch to the hot path, which is worse. The overshoot is bounded by what a batch's longest quiet stretch can run, which is under 0x2000 bytes. So I extend `mem_map` to 18 entries and make pages 16 and 17 repeat pages 0 and 1. An address in 0x10000 to 0x11FFF then lands on the same bytes it would after wrapping. `opcode_address` in the run loop becomes `unsigned` too, so that the value it holds matches the counter.

The mirror has to stay in step with pages 0 and 1. Any code that rewrites those pages must refresh entries 16 and 17: ROM mapping, `mem_reset`, committing a new image, and releasing the image. I'll give the system a small `mirror_low_pages` method and call it at each of those places. As a backstop against a writer I miss, `run_instructions` also calls it at the start of each run. I still need to search the project for any other direct writes to `mem_map[0]` or `mem_map[1]`.

For edge cases, `fetch16` has a straddle path for offset 0xFFF. For that path I rely on the bound above keeping the high byte within the mirrored pages, and I should check that claim. The batch exit path stores the registers and returns without the new mask, so the stored `reg_pc` presumably relies on the store truncating to 16 bits. That needs a look. Cheat lookups in `fetch8` now receive an `unsigned` address that may sit above 0xFFFF in the middle of a step, so I should check that `cheat_lookup` treats it correctly.

The test should start at 0xFF80 with high RAM and IE cleared to NOPs, and place LD A,0x5A followed by JR -2 at ROM 0. It should run batches that end exactly on the wrap, one step later, two steps later and nine steps later. Each batch must report the requested step count. PC must read 0x0000 with A still 0 when the batch stops on the wrap, and 0x0002 with A equal to 0x5A in every other case. That checks both the fetch from mirrored page 0 and the masked address shown afterwards.